When a table of a current-version library file is stored with fewer columns than the schema lists, opening the file rebuilds that table as if only a column were missing. The engine has then already read each record's values into the wrong columns. Such a file should be refused as not mendable, with nothing changed, and the header comment of ConformTables should say so.

Today ConformTables compares each table's stored statement with the schema. A table stored otherwise, including one with a missing column, is rebuilt as long as every value it holds has a column in the schema's table. Only a column the schema lacks throws DbException with kSchemaNotMendable. The engine reads a record's values by their places in the stored statement. So when that statement lacks a column, the values behind it already sit in other columns. A rebuild would then copy the shifted values and fix them in place. The honest answer is to refuse before anything changes, the same way the lost-column case is refused.

The check goes in ConformTables next to the lost-column test. It compares the stored column count from Columns with the schema's count, and only when Columns returns something. The header comment drops "missing" from the mendable cases and names this as a second throw. A test should store a table with one column fewer than the schema, then check that opening throws kSchemaNotMendable and leaves the file as it was. A test should also check that a column stored only in other letter case is still rebuilt.